Uploading to a classic host prepares each picture only when its turn comes, so the wait for resizing and hashing adds to every upload instead of overlapping the one before it. Standard runs also check, on the main loop before handing a picture on, whether the file is still there, whether the host takes its type and whether it is within Bilder/MaxFileMB. That is file and header I/O on the loop. Classic uploads should have the next picture ready when it is needed, and these checks should happen off the loop. Failures and skips must still be logged exactly as before.

Today `RunStandard`'s hand-out calls `FileThere`, `RowTakes` and `WithinSizeCap` for every image to upload before `preparer_->Add`. Each of these works on the loop thread. `FileThere` and `WithinSizeCap` stat the file, and `RowTakes` calls `ReadImageInfo` to learn the type. With a long list or slow storage, that work holds up the loop that also drives uploads and cancels. `preparer_` is documented as a standard run's only. A classic row probably makes each picture through `PrepareNow` when it reaches that image, so the upload of one image and the preparation of the next never overlap.

My plan is to move the checks into the preparer. The preparer gets a request carrying the run's processing, the hash flag, the thumbnail side, the size cap in bytes (MaxFileMB times a megabyte) and a bitmask of the types the row accepts. It reports what it found, and the loop decides from that report alone, in one place. `RowTakes` keeps its log line but takes the type as a parameter instead of reading the file again. `FileThere` and `WithinSizeCap` disappear. Their logging moves into an admission step that answers take, refuse or prepare again. The other option, doing the stat and header read on a separate pool before preparing, would read every file twice. A file over the cap also needs no full decode: the preparer can judge its type from the first 64 KB.

"Prepare again" covers a reload of the hoster table while a picture is in flight. If the row now accepts a type the preparer skipped under the old mask, the picture is re-queued with all types allowed rather than skipped wrongly. Missing files need one distinction. A standard row should fail them at admission. A classic row has always failed them where the file is read, so admission takes a flag saying whether a missing file fails there. In the standard loop, a refused picture must end at once even when no connection is free, and the loop should then hand out another. A picture that was admitted but is still waiting for a connection must count as preparing, or the loop could exit with it pending.

For classic rows, I'll hand the next image to the preparer while the current one is sent, and remember its position, the request used and the preparer's ticket. The preparer's `Add` needs to return that ticket. When the turn comes, the ahead picture is used only if it is for that position. Otherwise the image is prepared now. A picture that arrives while a different one is awaited is parked until its turn. When the classic loop ends, whether by cancel, error or the last row, the pending work must be dropped from the preparer and both the remembered ahead entry and the parked picture cleared, so nothing leaks into a later run.

Beyond this header, the preparer needs the ticket, the request and a read outcome on its result. An out-of-memory result should be marked unreadable. The run's source drops the `sys/stat.h` and `errno` dependence, and `RunStandard` changes to the ready, admit and start sequence. Callers of the old `Add` overload should keep working through a wrapper.

Tests should pin down several cases. In a standard run, a missing file, a wrong type and an oversize file are each logged with the same wording as before and end without an upload. A refusal does not stall while all connections are busy. After a reload widens the accepted types, the picture is prepared again and uploaded. In a classic run, the next image is prepared during the current upload, and a missing file still fails at read time with the old message. A cancel mid-run leaves no pending preparer work, and the run ends cleanly.